After pages are created, nothing in the main window shows the success text or helps the keeper look at the result. They have to find the entrance page in the directory and open it by hand. After a successful page creation, the window should show the success text and offer to open the entrance page in the browser. The text-list export should also show its success text.

Today `OnStartCreate` and `OnTextCreate` run with `kLong | kReports`. `RunCommand` therefore shows errors and leaves a report's verdict in the status panel, but it shows no success text for either command. For page creation I want a new trait beside `kTellsResult`. It shows the success text with an extra button, through a message box that has an offer next to OK. When the keeper takes the offer, `OpenEntrancePage` opens the page. I add a new trait rather than overloading `kTellsResult`, because the text export only needs to tell its result. That export simply gains `kTellsResult`. The new branch comes before the `kTellsResult` check and runs even when the success text is empty.

`OpenEntrancePage` builds the path from the session's current directory and the entrance page file name from the html settings. It has to avoid a double slash when the directory is "/". It converts the path to a local-file URL. If the desktop opener fails, it shows an error that names the page. Tests should use the message-box hook with `kOfferTaken`. They should check that the success text is requested as information, that taking the offer tries to open the right path (including the root case), and that declining it opens nothing.